The Styles and Facilities lists on the group sheet's styles page have columns with empty headings. Each still shows an empty header strip whose only content is a sort arrow, which is confusing clutter. Both lists should show no header at all, and a test should lock this in.

The page builds both `ZelEditListCtrl`s with only a parent and an id, so they get the default style, which includes a column header. Both columns have empty headings, so the strip shows nothing useful, only the sort arrow. The fix belongs where the lists are built: I pass `LVS_NOCOLUMNHEADER` in the style argument, with default position and size. I prefer this to hiding the header after creation or clearing the sort indicator, because a style chosen at construction keeps later code paths from re-showing the header. Sorting itself still needs a look to make sure nothing relies on a header click.

In the existing undo test, I check both lists, `e_styles` and `e_facilities`. For each, `GetHeaderCtrl()` should be non-null and the header not shown. I assert on visibility rather than on a null header, since the wrapper probably still creates the header control when the style hides it.